The GPU submit path replays recorded command lists that read guest memory: pool bytes, deferred binds and compute ranges. Today nothing stops another thread from unmapping that memory or shrinking the heap while the lists are being recorded, so replay can read pages that have vanished and crash. Guest memory must stay mapped until replay and the final end-of-rendering call are done.

In gpu_submit, the loop over lists calls replay_list on each non-null list and then swaps sync_cb() for frame_split or frame_cb. After the loop, draw_end_rendering closes the pass. All of that records from pointers into guest memory, and none of it keeps a concurrent unmap from running. The runtime's memory header already offers MemoryUse: while one lives on any thread, unmapping and heap shrinking wait for it. So I include runtime/memory.h and open a scope that holds a MemoryUse around the loop and draw_end_rendering. The scope closes before the g_timing and replay_ns bookkeeping, because that work does not touch guest memory and the hold should stay short.

A finer-grained hold per list or per bind would mean threading it through replay_list. One scope is simpler, and uses nest, so the places that read guest memory can still take their own MemoryUse underneath it, as upload_texture and the write-back path now do. An unmap that arrives mid-replay now just stalls until recording ends. I should check that nothing inside replay tries to unmap or take a MemoryRelease itself, since that would probably deadlock. A test should start an unmap during a long replay and assert that it completes only after replay finishes, without faults.